Restoring a saved state does not give back the state that was saved. Some values are derived by the handler from others: the output trim when link I/O is on, and the out gain that make-up gain sets. During a restore these are derived again from the other restored values, so they overwrite the values the user saved. The host is also told about edits the user never made. A restore should return every value exactly as saved and report no edits of its own. The processing objects must still follow the restored values.

Today HandleParameterChange ignores its ChangeSource. For every index it calls ApplyParameterAction and then MakeupGainStep. ApplyParameterAction sets up the processing objects, but it also derives values. On kParamInputTrim with kParamLinkIO on, it calls LinkOutputTrim. On the auto-gain target it chains into kParamAutoGR when both automatic controls are on. MakeupGainStep then recomputes out gain. During a restore every parameter comes through this path one by one. So a later trim or make-up step overwrites the output trim or out gain that was just read, and the host hears about that as an edit.

I don't want to strip the derivation out of the actions, and I don't want to special-case the order of the restore. Instead I'll pass a derive flag, true unless the source is kPresetRecall. When it is false, MakeupGainStep is skipped and LinkOutputTrim is not called. The recursive calls for threshold to ratio and target to AutoGR pass the flag on. Those branches must still run, because they refresh compressor thresholds and ratios, restart the analyser and set grHold. The processing objects then follow the restored values. The header declaration gets the new parameter, with a note on what "without derive" means. Other callers of ApplyParameterAction, if any, also need the argument and need a look.

The tests should restore chunks built from a few coupled sequences: trims then link I/O, make-up then out gain, link plus make-up then trims, and both automatic controls then the target. The values must match the source, nothing may be reported to the host, and saving again must give the same bytes. postStage gain, compressor threshold and the truncated ratio must track the restored values. The existing VST3 test that expects the restore to perform an out-gain edit must now expect no edits, and the saved out gain must come back.